Users can't reach the new "Where Used" search from the object tree or the object list. They have to find it elsewhere. The search should be an item in the right-click menus of both views, so that they can look up every line using the selected object from where they picked it.

TWindowCommands builds a context menu for each main control through CreateContextMenu, kept as pumTreeView, pumListView and pumMemo. Nothing lets a feature outside the window code put its own action onto one of those menus. The main form can register Where Used as a command with AddCommand, but it has no way to hang it off the tree's or list's right-click menu. I'll add a small method, AddContextItem, which takes the control, a name for the item and the action. It maps the control to its menu by comparing it against Form.tvwMain, lvwMain and memMain, and appends the action at the end. The alternative is to expose the menu members themselves, which would leak the menu type to every feature. Keying on the control keeps callers talking in widgets they already hold.

Edge cases:
- A control with no menu of its own simply gets nothing. I'd rather ignore it quietly than fail, since a caller can't do anything useful about it.
- The item is named with SetName. Each of the two menus gets its own name, so the items stay distinct.

What a test should pin down:
- Where Used appears as the last item in the tree menu and in the list menu.
- Where Used is absent from the text view's menu.